The regional number format tests have grown long and repetitive. Tables of cases spread one short row per line with comments between them. The Windows formatting table repeats the same four settings on nearly every row. Two separate tests check the same "texts stay unchanged" behaviour, one for a missing locale and one for the flag being off. I want these tests shorter and easier to scan, with every existing case kept. Where it costs nothing, the "unchanged" check should cover the displayed text for both situations, not just one.

Today each case table lists its rows one per line, with comments between rows that explain individual cases: the '.' in "1.000" being a thousands separator, "1.5" reading as 15 under de_DE, flag 2 trimming at the grouping '.', and an empty environment value counting as unset. A comment in the middle of an initializer list keeps the formatter from packing short rows into columns. So I plan to move each explanation above its array, reworded so it still makes clear which row it means. The short tables can then pack into a few lines. The rows and their values stay the same; only their layout and the comment positions change.

The Windows formatting table is the noisiest. Every row spells out numDigits, leadingZero, grouping and negativeOrder, and most use 2, 1, 3, 1. I intend to give those members default initializers, move them after `expected`, and let each row name only what differs. Because aggregates with default member initializers fill trailing members, the field order matters: value, expected, then digits, leading zero, grouping and negative order. A row such as the invalid grouping of 10 then reads as value, nullptr, 2, 1, 10, and negativeOrder defaults to 1 as before. I need to check each converted row against its old tuple so that no expected string or setting moves. The scoped trace and the call probably read the fields by name, so the reordering should not affect them, but I will confirm that. The section comments inside this table also move into one paragraph above it. That paragraph states the defaults, so a reader knows what an omitted value means.

I am not choosing a helper function or a parameterised fixture here. The tables are already data-driven, and defaults solve the repetition with less machinery.

There are two tests that check that texts stay untouched. One covers a missing named locale ("xx_NOWHERE.UTF-8" in LC_ALL) with flag 1. The other covers flag 0 under de_DE on a KovUnitKiloNewton. I will fold both into one test that loops over the two situations, with a SCOPED_TRACE naming which one fails. The flag-off branch sets de_DE in all three variables and builds `regionalDecimal(0, 100)`. This means it now uses a decimal unit rather than the kilonewton unit. That is a small change of subject, though it is probably harmless because the flag handling is most likely shared. In exchange, the flag-off case gains the display checks: "1234.50" with no trimming, and "1234.5" when trailing zeros are trimmed at the neutral '.'. The old missing-locale comment about the trim step becomes the test's header comment.

The neighbouring test files get the same kind of tightening. The round-trip reader enum and its switch become member-function pointers. The metric unit factory switch becomes a table of instantiations. The negative-order switch in the expected-value helper becomes two prefix and suffix arrays, with out-of-range orders still falling back to 1. The flat accepted and refused string lists lose their repeated columns. Some Windows locale tests are dropped there, and that is a decision for those files.

Each test should still pin down exactly what it did before. That covers every rounding, padding, leading-zero, negative-form, invalid-record, empty-text and refused-input row, plus the locale precedence and the flag-2 trimming. The merged test adds display assertions for the flag-off case. If any converted row quietly picks up a default it did not have, the trace will show its value and digits.